Three places in the code split text files into lines the way a 1024-byte line buffer did: the recipe file reader, the backup sync content comparison, and the ANSI lines parser. Each does it slightly differently, for example in NUL handling and in how a line over 1023 bytes is treated. I want one shared, consistent line splitter so these readers agree, and so fixes land in one place.

Today recipefile::LineReader splits on LF, drops a CR before it, cuts a line longer than kMaxLineBytes (1023) so the rest continues as the next line, stops the text at a NUL, and decodes cp1252. SyncRules has its own private TextLines over raw bytes that instead ends the file at a long line, and it counts the line end toward 1023. ansilines::parse hand-rolls a third loop that stops at a long line and sets complete to false, but ignores NUL. I plan to move this into a platform-level textlines::LineReader with a choice between continuing and ending at a long line, and a way to ask whether reading stopped at one. The recipe header keeps kMaxLineBytes and LineReader through using declarations, so recipe callers stay unchanged.

Some behaviour shifts. sameContent now compares decoded QStrings, which is probably fine if cp1252 decoding is one-to-one. The ANSI parser now truncates at NUL, so its header comment has to say so. The TextLines rule that counts the line end toward 1023 differs from the other two, and I still need to check which rule the shared reader follows. Tests should pin down exact 1023/1024-byte lines with and without CRLF, a final line with no line end, embedded NULs, and complete being false after a long line.